The test harness has no way to check what a screen reader would perceive of a control. Now that controls get accessible roles and names, and progress bars expose a range, tests need to read that information back. They also need to trigger a screen reader's default action and see which texts were announced, so accessibility regressions get caught.

This header is the test-facing view of the fake platform. It already reports things like a canvas's last picture and how often it was presented, but it has nothing for accessibility. The platform layer is gaining AccessibleChanged and Announce, and core gains DescribeAccessible and OnAccessiblePress. The fake world now stores each object's last-told accessibleRole and accessibleName, plus an ordered list of announcements. Tests need matching queries. AccessibleOf returns role and name as the platform was told them. Enabled, shown and range are read live, probably through core::DescribeAccessible, because they change without any notification. PressAccessible forwards to the core's press and reports false when there is no action. Announcements() returns source/text pairs in order since the reset, with equality so tests can compare vectors.

The fake's implementation file also needs these functions, and the reset must clear the announcements. Tests should cover a number of cases. Role and name should appear only after SetAccessible. A progress bar should report its range. Shown should be false when a containing panel is hidden. Pressing a disabled button should return false and raise nothing. The status text should be announced once with the right source.